When sending picture tags fails, the tags the user picked are lost. The next time they open the tag input it starts empty, and they have to pick everything again. The input should reopen with the failed choice already chosen as chips. After a successful send, the next input should start empty again.

Today TagInputView::create takes only the picture's tag list, so every new input starts with no chosen tags. The owner learns from sendTag's callback whether the send worked. On failure it only puts the picture's counts and the cloud back, and the user's choice is dropped with the input. To fix this, create needs to accept an optional list of already-chosen tags. Defaulting it to empty keeps existing callers unchanged. create keeps at most kMaxSelectedTags of them and skips nulls. If any are kept, it hides the placeholder and lays out the chips with loadInputTags.

There is a catch in the layout. loadInputTags reads the bar's top from segmentedControl_'s current frame, but at create time the bar still sits below the screen. So it has to use the frame the bar will have once the overlay is open. On the owner's side, PictureDetailContentView needs to remember the failed choice, hand it over when it opens the next input, and clear it on success. A test should open the input, fail a send, and check that reopening shows the same tags chosen. It should then check that sending from there gives them once on the server, and that the input after that starts empty.